The publish-versus-curl benchmark sets the plugin's full publication against curl's bare Put Blob uploads only. That flatters curl, because the plugin must also send an encoding request for each file. I want a fairer baseline: curl sending the requests the protocol needs per file. It should be timed and reported beside the existing side, with its own ratio, so the goal can be set against it.

Right now PublishVersusCurl keeps two Samples, publish and curl. Each round runs the two sides through runRound, and the first side changes from round to round. report writes publish_s and curl_s, each with _min_s and _max_s, and ratio as the median of publish over the median of curl. The bare-upload side leaves out per-file work the protocol cannot skip, mainly the encoding request after each Put Blob. So ratio mixes protocol overhead with the plugin's own overhead, and the goal does not say which one it limits.

I'll add a third Samples, protocol, filled by a third lambda in round. That lambda calls publishRequestsWithCurl with apiRoot, the account and its own reserveUploads, so it does not collide with the bare-upload side's resources. A negative time marks the round as failed, the same check the curl side uses. report gains protocol_s and protocol_ratio. I'll keep ratio as it is so earlier results still compare, and the header comments need to explain both ratios. The benchmark file's goal changes to protocol_ratio. A run should show the new counters, and a failing protocol side should make the round return false.